A model drawn with one pass from a vertex array still reads the pass, its binding and the part at every draw. Each of these sits on its own cache line, which GL's work has probably evicted. Such draws should read only what sits beside the model. The chain must still bind exactly as a pass's bind does today.

Today RenderState::bind(Pass*) does everything inside one function. It regathers the chain when the epoch is stale, restores the states not named in _chainOverrideBits, prefetches the parameters and the node binding hint, sends the parameters to the pass's effect and binds _chainStates. A model that keeps its own record of the draw (effect, parameters, state blocks, override bits) cannot reuse that last part without handing over the Pass, and the Pass is the thing I want the draw to stop touching. So I am splitting the binding into a static bindChain that takes the effect, the parameter and state arrays with their counts, and the override bits. bind(Pass*) keeps the regather and prefetch and then calls it. That way there is one copy of the restore-and-bind logic rather than a duplicate inside the model. It needs a forward declaration of Effect in this header.

One edge case needs care. The current loop only breaks out of the parameters when _layoutEpoch moves, and then binds the states anyway. A record holds state pointers copied from the chain, so once a method binding changes the layout those pointers may be stale. bindChain should return instead, and check the epoch again before binding any state. A test should pin two things. A binding that bumps the epoch partway through skips both the remaining parameters and the states. And the restore runs only when the default state has bits outside the override mask.